Test programs currently read and write the real user's settings. A test can pick up leftovers from the developer's own configuration, or overwrite it. Every test program should get its own throwaway settings location, so tests run isolated and leave the user's configuration untouched.

TempHome already gives tests a temporary home folder. Nothing redirects QSettings, though. Any QSettings opened in user scope, in IniFormat or NativeFormat, probably lands in the developer's real config directory, and on Linux XDG_CONFIG_HOME also points there. So results can depend on the machine's state, and runs can clobber real preferences. Doing this per TempHome instance would be too late, because settings can be touched before any TempHome exists. Doing it in each test's main would be repetitive and easy to forget. A Q_COREAPP_STARTUP_FUNCTION runs automatically as soon as the QCoreApplication is constructed in any binary that links this file.

A function-local static QTemporaryDir keeps the folder alive for the whole process and removes it at exit. I set both settings formats and the environment variable so child code that reads XDG_CONFIG_HOME agrees. A test should check that a value written through QSettings doesn't appear under the real user's config path and is absent in a fresh run.